With many cameras recording, the main window's status bar text is rewritten hundreds of times a second. That costs CPU and is faster than anyone can read. The panels should refresh at most about ten times a second and still end up showing the latest text.

Right now frmMain::SetStatusText writes straight into MainStatusBarPanel1 or MainStatusBarPanel2 on every call. A busy recorder calls it constantly, so each call triggers a label update and repaint that nobody sees. I want to keep the newest text per panel in a two-element array and use a single-shot timer with a 100 ms interval. The first change in a quiet period starts the timer, later changes only overwrite the stored text, and when the timer fires both panels get their current values. That way the last text is never lost and no per-call label update is left over. Dropping calls by timestamp would be wrong, because the final text of a burst would never be shown.

The side effect is that the label no longer holds the text right after SetStatusText returns. The test that reads MainStatusBarPanel1->text() therefore has to switch to a getter, StatusText(panel), which returns the stored value. Like the setter, it treats any panel other than 1 as the second one. The benchmark harness should also start its CPU and wall clocks after Form_Load and show, so that set-up is not counted, as in the headless recorder. A test should check that StatusText reflects a set right away and that the labels catch up once the timer has fired.